The open and save dialogs always start in the Documents folder, or in the home folder when there is none, even when the user has just opened or saved a file elsewhere. A window should start its dialogs in the folder of the last file it opened or saved, so working in a project folder takes no repeated browsing. Other code also needs to start the open dialog, not only the Ctrl+O shortcut.

Today ask_open_path builds its QFileDialog with initial_save_folder(), and so does the save dialog. That always gives Documents or home, with no memory of earlier choices. In the FileOpening constructor, the open logic lives in a lambda tied to the QShortcut, so it can only run from the shortcut. I will move that body into a member, ask(), that connects to the shortcut and that other code can call, for example a button on the calculation window. It does the same thing as before: it asks the toolkit for a path and emits requested when the path is non-empty.

I will keep the remembered folder per window rather than in one global. I will store it as a property on parent->window(), read by start_folder(parent) and written by remember_folder. Both dialogs then start from start_folder(parent). Edge cases: a null parent, a window with no folder recorded, and a recorded folder that no longer exists. All of these fall back to initial_save_folder(). A test should check each fallback, and that a folder recorded on one window does not leak into another. Whoever opens or saves a file still has to call remember_folder, and I need to check where those calls go.